The program's name "QEL TE Recorder" is typed out by hand as a string literal in many places: the window title, message box captions, the application name, the printer job name and the PDF creator. The version number is also hard-coded in the startup code. Renaming the program or changing its version means hunting down every copy, and the copies can drift apart. The name and version should each be defined once and used everywhere.

In the chart output code the printer's document name is built from the literal "QEL TE Recorder chart", and savePdf gets "QEL TE Recorder" as its creator argument. The same title also appears in the print flow, the chart context menu warning, the operator message boxes, the startup code and Form1. I plan to read the title from common::programTitle in ProgramInfo and turn it into a QString with widgets::fromUtf8. The version handed to setApplicationVersion comes from common::programVersion in the same way.

For the printer, the document name becomes the title plus " chart". This keeps the current text exactly as it is, as long as the constant holds the same name. The PDF's second metadata string, "QEL TE chart", is a different phrase, not the program name, so I leave it alone. Because the constants are UTF-8, a later name with non-ASCII characters still converts correctly. A test should check that the printer document name and the PDF creator are still "QEL TE Recorder chart" and "QEL TE Recorder".